On screen, bookmarks in a document are currently invisible: nothing marks where a bookmark starts or ends, so you cannot see what text a bookmark covers while editing. Word shows grey square brackets around bookmarked text, and we want the same on screen. The brackets must never show up in printed output. Also, when a document is protected read-only with enforcement on, the ranges that remain editable should get a light yellow tint on screen, so users can see where they are allowed to type. That tint must not appear when printing either.

The painter already separates screen painting from printing through Options.Printing, and the test helper TPainted paints a page with a flag that probably toggles that option. Bookmarks come in through AppendBookmark, which returns a pointer. As far as painting goes, though, a bookmark with its text "inside" produces nothing apart from the text itself. Protection lives in the DOP as an Editing mode plus Enforcement, and each char run has a read-only flag. Nothing in the paint path probably reads those fields for display yet.

For the brackets, I plan to draw grey (0x808080) strokes at the bookmark's start and end positions in the row. Each is a vertical bar from the top of the row down to baseline plus descent, with short horizontal ticks, and only when Printing is false. Using a fixed mid-grey that the glyph text does not use lets a test count pixels of that exact colour across the row, including a small margin past UsedWidth for the closing bracket. The other choice is to insert visible bracket characters into the text, but that would change layout and the text extraction the other tests depend on. Painting them as pure overlay leaves layout alone.

For the tint, the rule is this: when the document is protected read-only with enforcement on, fill the background of runs that are not read-only with 0xFFFED5 before drawing the text. Again this happens only on screen. An edge case is an unenforced protection setting, which should not tint, so I'll check both fields. Another is bookmark text inside a row that starts at the row origin; the test places the bookmark mid-row to avoid that. The paint test also needs to include the section model header, probably for the protection enum adpeReadOnly.

The test should paint once with Printing false and expect more than ten grey pixels, then paint for print and expect none. A second document should have all runs marked editable and enforcement on. There I'll sample a pixel just inside the row's top-left corner: it should be the tint on screen and white when printed.